When an inversion finishes and its depth-of-investigation run starts, the inversion window still counts as busy. This blocks new data and a fresh Invert until the DOI run ends. The DOI run should not hold the window or the data: new data should drop it, Invert should cancel it, and Escape should still stop it.

Right now Busy() returns FRun.Busy(), so it is true for the whole time the shared run is going, and that includes the DOI run that follows an inversion. Every caller that uses Busy() as "the window is taken" therefore treats the DOI run as though it were an inversion. The callers I mean are the data-change handling and Invert. I want Busy() to mean only that an inversion is under way, so it becomes FRun.Busy() && !FDoiRun. I'll note in the header comment that new data drop the DOI run and Invert cancels it. The code that follows through on that probably still needs a look.

ComputingDepthOfInvestigation() is currently defined as Busy() && FDoiRun, which would always be false under the new Busy(). So it has to test FRun.Busy() directly. Some places in the window really do mean "anything running": the Escape binding in AddModellingWindowKeys, the DoiBox toggle, and the guard in StartDepthOfInvestigation. Those switch to FRun.Busy(), so Escape still cancels a DOI run and no second run starts over the first. Tests should wait on both conditions. After WaitForEnd they also wait for ComputingDepthOfInvestigation() to go false. They should also check that opening other data, or inverting again, works while a DOI run is under way.